When the art changes in several places at once, such as a patch or undo with hunks far apart, a reset from a snapshot, or a change of typing colour, the mirror reports one span of lines. That span runs from the first change to the last, or covers the whole document. The document is also edited as one block, so the view forgets and lays out again every line in between. On large art this is slow and the view does work it does not need. Each change should report only the lines it really touches, as several separate spans if needed, so the cost follows the size of the edits and not the distance between them.

Today an ArtChange carries a single firstLine with oldLines and newLines. reset sets these to the line counts of the whole old and new art, even when the snapshot differs from the art in one line or not at all. follow reports one span from the first block it re-read. setTypingColour reports lines 0 to the count refreshBreaks returns, or one line when that count is zero and the art is empty. write returns nothing. It makes every edit inside one beginEditBlock/endEditBlock pair, going from the last edit to the first, and leaves the art to be brought up to date elsewhere. With one span per change and one edit block per write, two small edits at opposite ends of a long piece of art look like a change to everything between them.

I am replacing the single span with a list of LineSpan in ArtChange. Each place that reports a change then pushes only what it knows changed. For reset I compare the old and new art line by line from the front and from the back, through a helper that yields the middle span, or nothing when the two are equal. An identical snapshot then reports no lines at all. Loading art wholesale is a different case, where the old art has nothing to do with the new. It gets its own reset overload, taking the art and reporting one span over everything. follow pushes its span only when it has hunks or refreshBreaks fixed something, which keeps the old rule that a line break the art already had reports nothing. setTypingColour pushes only when the count is positive.

In write I am dropping the single edit block. Each edit becomes its own block and is followed right after it is made, with the spans collected and returned. I could have kept one block and worked out the spans from the hunks afterwards. But the cost is in the layout itself: edits merged in one block make the plain-text layout forget every line from the first edit to well past the last. Following each edit as it happens also keeps art_ in step. Since the edits still run from last to first, the art before each one is as it was, and documentPosition stays correct. The layout has a further catch. It lays out a line changed within itself at once, but only forgets a change that reaches the next line. So after each edit I merge an empty format onto the following line break, when there is a next block, to touch it without changing it. I also move the cursor with setPosition rather than movePosition(End), so it needs no layout of the line it leaves.

The end of the document needs care. The extra block inserted when the last line has characters is followed at its own position, with one character added. The final fix-up of an empty last line follows either the inserted block at the end, or the deleted break one position earlier with nothing added. When neither case applies, it follows nothing.

Other code has to move with this. The header needs LineSpan, the new reset overload, and write's return type. touchesLines has to look at the list. MensajeEdit's report should collect the spans for the view. Since write now follows its own edits, I still need to check how the caller's contentsChange handler treats them, so that nothing is followed twice. A reserve in follow sized from the blocks it reads is a cheap extra while I am there.

Tests should cover these cases. Two edits far apart in long art yield two small spans and not one wide one. A reset to identical content reports no lines, and a reset that changes one middle line reports just that line. Loading art reports the full span. A write that reaches a last line with characters, or that empties the last line, leaves the document and art in agreement and reports the right spans.